The picture file dialogs, Export As Picture and Import Graphics, start in the machine's root folder when they have no folder of their own yet. A bare file name typed there is saved to "/" and not next to the card. They should open in the card's folder instead, and otherwise in the working folder, as the program's other file dialogs do.

The JPEG filter also misses .jpeg and .jfif files and has malformed patterns for .jff and .jft. Finally, the preview panel stays empty when the dialog reopens on the picture chosen last. It should show that picture straight away.

Today MakeFileDialog passes the settings block's folder field straight to setDirectory. When that field is empty, the non-native QFileDialog falls back to the filesystem root, so a typed bare name resolves against "/". The export and graphics-import callers never fill the folder from the document, so the first use in a session always lands there.

I'll fix this in two layers. In MakeFileDialog, an empty folder falls back to QDir::currentPath(), which matches the other dialogs. The card's folder is better still, but only the callers know it. So I'm adding a small helper, OfferStartFolder, that writes a given folder into the field when the field is empty or names something that is no longer a directory. It leaves a live folder the user navigated to alone, so the dialog still remembers where they were. It also does nothing when the offered folder string is empty, so an unsaved document falls through to the working folder. ExportAsPicture offers the document's Folder(). ChooseGraphicsFile gains a firstFolder parameter and offers it, which means its callers probably need updating to pass the card's folder. The header also needs the declaration.

The JPEG row had "*jff;*jft" with no dots, which would match any name ending in those letters. It becomes a proper list that also covers .jpeg and .jfif.

For the preview, the dialog preselects the remembered path, but the panel only learns of files through currentChanged. So after setting up the dialog I'll ask selectedFiles() and call ShowFile on the first entry if it is an existing file. That guards against a stale path, or a folder being reported as a selection. There is a related flicker. While the model populates, currentChanged can fire with an empty path, and passing that to ShowFile would wipe the picture. In that case I'll just Redraw and keep what is shown. The folder field is still updated on every change.

A test should pin down several things. Export As Picture opens in the card's folder, and a bare name chosen there produces the file beside the card. Import Graphics also opens in the card's folder, and its name filters include the JPEG entry with all five patterns as Qt renders them. Reopening Import Graphics after choosing a JPEG shows the preview widget already holding a picture before anything is clicked.